Building the score table is slow on machines with vector units. The search stage already has plain, SSE2 and AVX2 kernels, but the table's neighbour scores are still worked out one pixel at a time. A neighbour score is the sum of the squared colour distances from an interior pixel to its eight neighbours. I want the SSE2 path to compute these scores several pixels at once, with results exactly equal to the plain per-pixel scores. Processors limited to SSE2 should see faster table builds, and the plain path should stay unchanged.

Today `SearchKernels` carries only `positions` and `score`, so the score table gets nothing from the vector paths. Its band encoder walks the raw 3-byte pixels and scores each interior pixel on its own. The shared header is growing a `rowScores` entry that takes rows of packed colours (bits 24-31 zero) and fills `out[col]` for col 1..width-2. It is null on the plain path, and `PackedNeighbourScore` serves as the scalar reference. This SSE2 file has to provide that kernel and set it as the third member of `kSse2`, or SSE2 machines keep the slow path.

With four packed colours per register, the per-byte absolute difference comes from OR-ing two saturating subtractions. I then add the even and odd bytes into 16-bit halves. Blue plus green lands in the low half and red in the high half, because the top byte is zero. Adding the halves gives the channel sum, which is at most 765 and so fits in 16 bits with the upper 16 zero. `_mm_madd_epi16` of that value with itself is then exactly its square, so I need no 32-bit multiply, which SSE2 lacks. I am assuming `PixelDistance` is this sum of absolute channel differences. That needs checking, since bit-exact agreement is the whole point. Eight squared terms of at most 765² sum to well under 2³², so 32-bit lanes are enough.

The main loop runs while `col + 5 <= width`, so the widest load, at `col + 1` covering four lanes, ends at index `col + 4`, at most `width - 1`. A scalar tail using `PackedNeighbourScore` covers the rest up to `width - 2`. Tests should compare this kernel with the scalar reference for widths below, at and just past multiples of four. They should include extreme colours such as pure black beside pure white, so saturation and the 765 ceiling are exercised. They should also check that column 0 and column width-1 are never written.